The per-port status line on the progress display is put together by joining a chain of temporary strings with operator+. That is wasteful and harder to read, and it mixes int and size_t widths in the bar arithmetic. It should build the same text, with the same padding, bar and percentage layout, in a single string without the temporaries.

Line() builds its result today from port_, a padding string of width portWidth minus the port's length, two spaces, and then, when percent_ is at least zero, a bracketed bar. The bar is a run of '#' for the clamped percentage scaled to kBarWidth, a run of '.' for the rest, then the number right-aligned in three columns and "%  ". said_ comes last. Every piece is its own std::string temporary joined with operator+, and filled is an int that gets cast to size_t in two separate places. I will keep the one result string and grow it with append and push_back, so no intermediate strings are made.

The output has to stay byte for byte the same. I will compute filled once as size_t, and since clamp keeps it within 0..kBarWidth, kBarWidth minus filled cannot wrap. The padding still uses std::min, so a port longer than portWidth, or a number longer than three digits, gives zero padding and no underflow. A test should check exact lines for 0, 100, an out-of-range percent, a negative percent with no bar, and a port wider than portWidth.